No test shows how the courseware views look when they are used together. Each view's geometry is checked alone, but nobody can see the blank-board tab row and the courseware list side by side without running the app. I want a test that sets up a realistic classroom state: three tabs with one selected, two coursewares, and the first one expanded. It should check that the frames lie where they should and save a picture into the build folder, so a reviewer can look at the layout directly.

The existing tests in this file check the courseware views one at a time, through the Classroom delegate and helpers such as courseware() and framesOf(). Nothing places the header row and the courseware list in one window and renders them. I'll add a separate anonymous-namespace test that builds a 420 by 470 window. The KoAddBlankBoardHeaderView sits at the top, 40 high, with animation off so the frames settle at once. The KoCoursewareListView sits below at y 50, 200 wide. The window is shown before anything is added, so the layout runs on real sizes.

The test adds three blank boards and selects the middle one. It then adds two coursewares of three and two items and clicks the first header to expand it. The assertions pin down the arrangement I expect. The tabs are 100 wide with a 3-pixel gap, and the add button is hidden once three boards exist. The first header sits at the top and three items are visible. The second header is pushed down to 30 + 310 + 10, which is header height, expanded body and spacing. If these values are wrong, the picture is misleading, so the numbers are checked before anything is grabbed.

The image is written with window.grab() under VANTIKO_BINARY_DIR, and the test expects the save to succeed. This needs QDir and QTest included in the file, and probably the VANTIKO_BINARY_DIR define from the build. The Chinese courseware names also let the picture show whether the glyphs render. The picker test elsewhere gets a similar grab.